Some on/off cells display "ON"/"OFF" in uppercase, while others already show "On"/"Off". Examples are the LTR option bits, the scan and settings switches, the MDC flags, and timer values of zero that read as off. This is inconsistent across the editor. Every on/off cell should read "On" or "Off" in mixed case, so the sheets look uniform.

Several neighbouring cells already show mixed case. In the LTR case table, entries 113, 114, 115 and 119 show "On" and "Off". Entries 117 and 118, in bank 1, and the priority cell 116 still show "ON" and "OFF". The same split runs through the tests for settings, scan, MDC, adjust-record and LTR options. Probably one shared on/off list, or a zero-means-off formatter, still uses uppercase text. My guess is that some cells build their labels from that path and others from a mixed-case one. I still need to find which. I want to fix the source text rather than patch individual cells, so every user of it changes together.

The display text is all that changes. The tests should pin that the stored bytes are unchanged. The ring-back pick on 116 still turns 0xFE into 0xFF. The 453/454 shared-bit toggling is the same. Typing "off" into 356 still stores 0 and now shows "Off". Zero-valued timers such as 457 and 449 also show "Off". Every test case that expects the uppercase strings needs updating to "On"/"Off".